Several backend source files each define a file-local accessor with the same generic name (slot() or backendSlot()). If the sources are ever compiled together in one translation unit, these can clash, and the generic name is hard to search or tell apart in a debugger. Each accessor should carry a name specific to its backend, with no change in behaviour.

In this wave-audio file, slot() returns a reference to a function-local static unique_ptr<WaveBackend>, lazily built by makeAlsaWaveBackend(). waveOutGetNumDevs, waveOutGetDevCaps and setWaveBackend all reach the backend through it. The memory, clock, dev-env, peer-credentials, desktop and system-info files use the same pattern under the same name, and the screen, help and clipboard files use it under backendSlot(). They are probably in anonymous namespaces, so linking works today. A jumbo or unity build, though, merges them into one translation unit, where the identical names become redefinitions. Marking them static would not help, because the clash is within a single unit. Wrapping each one in its own named namespace is more churn than it is worth.

I will give each accessor a prefix naming its backend, and here that means waveSlot. Every caller in this file has to follow: the size query, the device-caps lookup, and the swap in setWaveBackend. Nothing else changes. A null argument still falls back to the ALSA backend, and the previous backend is still handed back. Existing tests for setWaveBackend's return value and its null fallback should keep passing. A unity build of these sources is probably the real check that the names no longer collide.